In the findings markdown, a library fault on an "on average" bound is written as if it were a count over a bound at some point. Such findings have no first exceeding point, so the text reads a point that is not there. They should say how the count grows, as "order" findings already do.

Right now findings_markdown checks only for kind "order" before writing "It grows as…" from r.fastest and f->formula. Every other kind goes to the branch that dereferences r.first_exceeding, and later gets a "rerun from the repository root" command built from worst_library or first_exceeding. An "on average" finding is also a growth bound. It has no first_exceeding to point at, so that branch is wrong for it: at best it misdescribes the finding, and with an empty optional it reads a point that is not there. I could add the same kind comparison to both places. Instead I'll compute one growth_bound flag covering "order" and "on average" and use it for both the growth sentence and the choice to skip the rerun line, so the two branches can't drift apart.

Fault text, the reading and the reproducer line still print for every kind. A test should build one finding of each kind with first_exceeding reset and fastest set. It should check that the order finding's line includes "It grows as n^2", that the "on average" finding appears too, and that no rerun command is printed.